When writing the settings file fails (a full disk, a permissions error), the user's settings are treated as corrupt and moved aside, and values set in that session are lost. A failed write should leave the previous file intact, and the running session should keep the new values. The settings file and the automatic-mode grant hold an e-mail address and a permission, so both should be readable by the user only.

Today `prepareWrite` treats any non-NoError status from QSettings as corruption. It renames the file to `.corrupt` and starts a fresh QSettings. An AccessError from a failed sync (for example a full disk) then throws away a perfectly good file. Reads go through `readable()` and return nothing once the status is bad, so values set during the session disappear as well. I want to separate the cases. Only a FormatError moves the file aside. Any other error just reopens the settings, and that needs the bundle id stored, which is why a `reopen()` helper exists. Each written or removed key also goes into an `unsaved_` map, with nullopt meaning removed. Reads consult that map first, so the session's value wins even when the write did not reach disk.

Privacy is a separate concern. A `keepPrivate` helper sets the file to 0600 and its folder to 0700. The constructor calls it, and so does the code that writes the clipboard grant. A test should force write failures with RLIMIT_FSIZE. It should check that the file on disk is unchanged and no `.corrupt` file appears, that the session still reads the new values, and that a later successful write saves all the pending keys. It should also check the 0600 mode.